Every loaded photo is shrunk to a fixed working size today. Standard images are capped at 4096 pixels on the long side and RAW files at 2000, and callers cannot change that. Users who want a full-resolution or a specific-size export have no way to get it, and they cannot find out how large the image was before it was reduced. I want callers to be able to pick the working size for the next loads: the default bounds, the native size, or a chosen long-side cap. They should also be able to query the original size. A larger working size should still look like the default one.

Right now `vornalix_load_arw` sends standard images through `load_standard_image`, which bounds them to 4096 pixels. It sends RAWs through `ctx->decoder.decode(path, scale)`, bounded to 2000. Neither bound can be changed, and the pre-reduction size is thrown away. I'll add a per-context `size_limit` that persists across loads. A negative value means the default bounds, 0 means native size, and N means a long side of at most N, never enlarged. `working_max_side` resolves it against `kStandardMaxSide` or `kRawMaxSide`. The loader and decoder report the full size, and the context stores it for `vornalix_get_full_size`. For a RAW at scale 2..4 that is the half or quarter size, not the sensor size.

The harder part is the look. Sharpening radius, noise-reduction kernels, clarity, texture and dehaze blurs, grain and background blur are all in pixels. At a larger working size they would look weaker. I don't want every slider to have to know about resolution. Instead the pipeline gets a `pixel_scale`: working pixels per pixel of the default bound. It is exactly 1 when the image sits at the default bound, and below 1 when a small image is shrunk further. Those stages multiply their sizes by it. `unload` resets it to 1 and clears `full_size`.

The two load paths share a commit step. It builds `EditParams` first, because that can fail, so a failed load leaves the old image and settings in place. I'm also dropping the extra copy on the RAW path, since no stage writes into the source. That breaks the existing test that expects separate buffers, so that assertion has to change. Because exports can now be bigger, the EXIF pixel dimensions written on JPEG export must match the written image. The tests should pin `pixel_scale` values, the full size being reported at every limit, and a close PSNR between a 600-pixel development and a native one reduced to 600.